When no StatusNotifierItem watcher is running, the app's icon can sit in an old-style system tray. Clicking it must open the popover under or above the real icon, and on the right monitor. Today the position is only guessed from a click point.

Today the header offers icon_at_click. It takes the point a StatusNotifierItem click gives and looks at the monitor and its work area to find the panel strip. If it finds no panel, it treats the icon as a 24-pixel square around the point. A system tray icon is different: the tray lays it out itself, so its rectangle is already known. Working back from a point and the work area would throw that away. So I'm adding a second function, icon_in_tray(Rect icon, Rect monitor). It keeps the tray's rectangle as is and marks it logical. It treats the panel as at the bottom when the icon's middle lies strictly below the monitor's middle.

I'm moving the comment about clicks down so it sits over icon_at_click. PanelIcon gets its own short comment. The application also needs a monitor lookup it can share between the two click paths.

Tests should check that the rectangle comes through unchanged and is marked logical. They should pin the boundary: a middle exactly at the monitor's middle counts as the top, one pixel lower counts as the bottom. They should also cover a second monitor stacked below the first, so the monitor's own y offset is used.